Dropped sound is never counted. The drop accounting covers each camera, stitching input, live and recording, but it has no place for sound. So the periodic "frames dropped" log line and the dropped-frame counts the task reports leave it out. Sound frames can be lost in the live and recording queues, and gaps can appear in the source's sound timestamps. Either way the loss is invisible today. Sound should be counted as its own place: in the totals, at the end of the log line, and in the named counts the task hands out, so a user can see when audio was lost.

Today `DropAccounting::Counts` holds a per-camera vector plus three scalars: `stitching`, `live` and `recording`. Each place that touches them names all three by hand. `total()` sums them, `add()` adds them, and `takeLine()` formats them as ", stitching N, live N, recording N" and then zeroes them. The task's `getDroppedFrameCounts` builds its own list of names ("camera i", "stitching input", "live", "recording") from `drops.totals()`. `StampGapCounter` counts missing frames against a fixed interval derived from the frame rate. It keeps an atomic total and a taken mark, and `take()` returns the difference.

Adding `sound` means touching every one of those spots, and the name list lives in a different file from the accounting. Instead I will describe the places after the cameras once, in a small table of member pointers. Each entry carries the name used among the totals, the name used in the line, and the count. `total()`, `add()` and the line formatting then loop over the table. A new `namedTotals()` produces the list the task used to build itself, so `getDroppedFrameCounts` just assigns it. After formatting, I reset `unreported` by assigning a fresh `Counts` and re-sizing its cameras to match `all.cameras`. This avoids zeroing each field and forgetting a new one. I am assuming the two vectors stay the same size, because both are grown in `add()` from the same lost counts. That still deserves a glance.

Sound gaps in the source are a different shape from video gaps. A sound frame's length depends on how many samples it carries, so a fixed frame-rate interval would miscount. `StampGapCounter::add` gets a `duration` argument. After computing the gap from the previous stamp, a positive duration becomes the interval, so the next gap is measured against the length of the frame just seen. A zero duration keeps the frame-rate interval, which leaves video callers unchanged. The take-only-what's-new logic moves into a shared counter type with `add` and `take`. `LiveOutput::skipped` already uses that pattern, so this file drops its own `take()`, and the header needs matching updates. The header also needs `Counts::sound`, and the task fills it from live and save sound drops plus the source's missing sound frames.

Tests should pin down four things. `total()` includes sound. `add()` accumulates sound. The log line ends with ", sound N" after recording, in that order. `namedTotals()` lists cameras first, then "stitching input", "live", "recording", "sound". After `takeLine`, a second line shows zeros with the same number of camera entries. For `StampGapCounter`, feeding sound stamps with varying durations should count no gap when the stamps are contiguous, and the right number of frames when one is skipped. A zero duration must keep the frame-rate behaviour.